Recalculating all parameter sets builds the full display for every set, even though the progress window repaints at most ten times a second and so never shows most of those displays. Recalculating many sets should skip that wasted work, and the stored results and the final display must stay exactly as before.

Today OnRecalculateAll runs ShowSetCalculated for each set, which builds that set's display, then calls ShowProgress. MainWindow::ShowProgress opens the dialog on its first call and repaints only when the RepaintThrottle is due or the run is at its last set. So the controller has already built every display before the view decides whether to paint it. To fix that, the view has to answer before the set is worked on. I will split out a ProgressPaintsNext(done, total) on MainView. It opens the dialog and records the throttle decision, and ShowProgress reuses that decision. The controller sets displayNotPainted_ from the answer only for the span of that set's work. This is better than a controller-side throttle because the timing stays in the window.

Every MainView implementation needs the new method. HeadlessView returns false because it has nothing to paint. FakeMainView gets a paintEvery knob: it returns true on every paintEvery-th report and always on the last, and the benchmark sets paintEvery to kListCapacity. The test must check that the stored Results, and txtRst after the run, are the same whether every display is built or only the last.